Posting from an account on a fediverse server does not work properly today. A status is always sent to the classic "/statuses/update.xml" endpoint in the classic form. The posting dialog counts characters the classic way and falls back to the 140-character limit. Repeating a status always goes to the classic retweet address and refuses any id that is not plain digits, which fediverse ids often are not. Fediverse accounts need to post, count length against the server's rules and limit, and repeat statuses. Classic servers must keep behaving exactly as they do now.

Right now this header describes posting in one shape only. StartStatusPost sends the form body to "/statuses/update.xml". StartRetweet builds "/statuses/retweet/<id>.xml" and refuses any id that fails IsStatusId, which allows decimal digits only. The dialog builds its own body with StatusUpdateText, counts with its private DisplayedCount (a break counts as two), and reads the limit from m_limitPublished/m_textLimit, falling back to "140". None of this looks at TServiceAccount::Family. A fediverse account therefore gets the wrong endpoint, the wrong body encoding, a wrong count, and a retweet that rejects opaque ids like "01HF".

I want the family decision made in one place, the service-posting layer, rather than scattered through the dialog. StartStatusPost, StartFavorite and StartRetweet branch on Family::Fediverse and call into the fediverse helpers: the client API status, favourite and reblog steps. Alongside them I add four functions. StatusPostBody turns typed text into the right form body. MeasureStatus returns both a shown count and a counted length: the classic family keeps the old CR LF display count and measures the sent text against the limit, while the fediverse uses one counted value for both. UnpublishedTextLimit gives 500 on the fediverse and nothing for the classic family, so its 140 fallback stays. IsServiceStatusId accepts any non-empty id on the fediverse and keeps the digit check otherwise. Putting these here lets the dialog drop DisplayedCount and the direct StatusUpdateText call and ask the account instead.

Edge cases: the account can change server between openings, so the dialog should refresh its limit label and count in showEvent. A published limit still wins over the family default. For fediverse length, a grapheme cluster (a ZWJ family emoji, e plus a combining accent) counts as one, and a URL counts as 23 even with an uppercase scheme, while trailing punctuation after it counts separately. That logic lives in the fediverse code, and I should check it handles these cases.

A dialog test on a fediverse account should pin down the label "(最大500文字)" and "30/500" for that mixed text. It should also check that the post goes to "POST /api/v1/statuses" with the form-encoded status= body, and that the JSON status reply closes the dialog.